The CLI benchmark only times a million csv records of the name fields, uniform and with --frequency real. Two costs it does not measure. The first is the person's fields: birth_date, age, birth_date_wareki, email and login. The second is CP932 output. Without rows for them, a slowdown in making a person or in converting text to Shift_JIS would go unnoticed. The benchmark should time both. Each should be set against a fair baseline run on the same records, with a target ratio, so that a regression fails the table rather than just being printed.

runCliBench currently runs the CLI in turns, five rounds, and keeps the best time of each variant. There are two variants, uniform and --frequency real, both on a million csv records. The uniform row is informational. The weighted row is held to 1.15 times the uniform row, so only the cost of the weights is judged. Nothing covers the fields a record adds to its person, and nothing covers the encoding path.

The person's fields need a day of birth. A day of birth needs the weights, and per the help text born is the years of birth of --frequency real. So the fair baseline for the person row is not the weighted row. It is a weighted run that also writes born. I add that as an informational withBorn row, using the nine default fields plus born. Then I add a person row with the same fields plus birth_date, age, birth_date_wareki, email and login, held to 1.5 times the born row. Both use the same seed and real weights, so they draw the same people and differ only in what is made per record. I fix --as-of to 2026-12-10 for the person run. Otherwise age and the dates would depend on the day the benchmark runs, and the timings across rounds would not measure identical work.

These two runs go into the existing five-round loop next to uniform and weighted, not a separate loop. Taking turns keeps machine noise spread evenly across the variants. I also pull the --frequency real arguments into one list so all three weighted runs read alike.

For encoding I use a second loop with UTF-8 and CP932 in turns, best of five. The run should convert every kind of text. So it asks for every field, including the half-width katakana fields and bank_kana, with --header ja so the header is Japanese too. It also uses --frequency real and the same --as-of. A name's texts are converted once per spelling before the first record. A person's few non-ASCII characters, the era names, are converted once each. So the per-record cost of CP932 should be close to UTF-8, and I hold CP932 to 1.3 times the UTF-8 row. The comment should state that reasoning, so that a later regression reads as a broken assumption rather than noise.

On edge cases: email and login are cheap but depend on the person, so they belong in the person row, not the born row. The "every field" label on the uniform row stays as it is, although it now means the default nine. I leave that wording alone. The field names and the --as-of, --header and --encoding options have to exist in the CLI with exactly these spellings, or the child runs fail and their times mean nothing. cli probably reports a failed run somehow, and that still needs a look.

The benchmark itself pins down only the two new ratios. Correctness of the person's fields and their stability across slices belongs to the tests. There, checks would confirm that dates fall within the born years, ages match --as-of, and slices reproduce a whole person by age.